The time step keeps pH memos so that it can skip the logarithm in the pH update. Each call site in the storage step has its own memo holding the last carbonate state (Q, TIC, Alk) it saw. This is a lot of bookkeeping: every mixing and scaling has to carry a memo, and the memos only help when a state repeats bit for bit. The step's mixings and scalings should instead skip the pH update until someone actually reads it, with no memos at all. Results must stay identical to the bit, because the regression runs compare bits.

Today a mixing (the weighted add and Scale) recomputes PHQ straight away, either with UpdatePH or through a PHMemo. UpdatePH(PHMemo&) compares Q, TIC and Alk bit for bit against what the memo holds. On a match it copies the stored phq, or keeps PHQ if that state sets no pH. On a miss it falls to RememberPH, which computes the pH and stores the new state. TBauwerk::StorageStep uses five memos: direct, tankOverflow, stored, drawn and storedAfterDraw. A memo only saves work when the inflow state repeats exactly, so it often pays nothing, and it ties the step code to memo objects.

The vector already has a better tool, the pending mark phPending_, which AccumulateDeferringPH sets. When it is set, PH() computes the pending value on demand, and every other operation settles PHQ first. So deferring changes no result, and it skips the logarithm every time rather than only on repeats. I want the same deferring forms for the weighted add and for scaling, and I want to drop PHMemo, Mix, ScaleThrough, UpdatePHThrough and the memo overloads completely. Keeping memos alongside deferral would give two caching schemes for one problem, and the memo's exact-match rule is weaker anyway.

The edge cases decide whether the bits stay the same. A state that sets no pH keeps the one before it. That is a volume below 1e-11, no alkalinity, or inorganic carbon not above the alkalinity. So before scaling or adding, the deferring forms must settle PHQ, just as AddWeighted and Scale already call SettlePH. Scaling multiplies PHQ by f, so a stale PHQ would spread into the result.

AddWeightedAll with a weight of 0 or less currently only updates the pH of the state as it is. The deferring form must mark that update without performing it. A state that is already pending stays pending, and a current state that sets a pH gets marked. A marking helper that leaves pending states alone and marks current ones through SetsPH does this. A scale of 1.0 returns early. Callers that write PHQ directly need a setter that clears the pending mark, so that a stale mark cannot later overwrite their value.

The storage step then swaps every memo call for its deferring form, and the memos_ member and the StepMemos type go away. Other users of the memo overloads, such as the runoff cascade and other structures, still need a look so that none is left calling a removed overload.

The tests have to pin down bit identity. A state table covers sewage, rain water, a stale pH load and the states that set no pH. For each state, UpdatePHLater must read through PH() and settle to the same bits as UpdatePH. A zero-weight deferring add must settle to the eager result. A run of mixings and scalings must match field for field after settling, including scale factors of 1.0 and 0.5. The sum sequence gains a step-add and a step-scale operation, so that they interleave with subtracting, accumulating, settling and copying. The pending cases gain step forms: mixing in carbon below the alkalinity, and scaling below the volume threshold. Both must meet the settled pH, not the stale PHQ. The memo tests are no longer needed, and their state table is renamed so the new tests can reuse it.